EraseSection does not reliably remove exactly one section. Where a section stops is worked out by a key lookup with an empty name, so blank lines, comments or other lines inside the section can probably make it stop early or compute a wrong end. I want EraseSection to remove the header line and every line up to the next section header, or up to the end of the file. It should agree exactly with what ReadSection and ReadSectionValues treat as the section's lines, so reading and erasing see the same boundaries.

Right now ReadSection and ReadSectionValues each loop from the line after the header and break when the trimmed line passes is_section_header. EraseSection works differently. It calls find_key(header, "", end) and erases from header up to end. That uses a lookup meant for finding a named key as a way to measure the section. I need to check how find_key handles an empty ident. Probably a line whose key name comes out empty can match it, or end is not set on some path and keeps its starting value of 0, which would make the erase range wrong. Either way, erasing uses a different idea of where the section stops than reading does.

I'll add one helper, section_end(header), that returns the index just past the section's last line. It scans forward until it reaches a header line (is_header_line) or the end of FIniFile. All three functions will use it, so they cannot drift apart. I considered fixing find_key's empty-ident case instead, but that would keep a key search doing a job it was not built for. EraseSection converts the result to std::ptrdiff_t before adding it to the iterator, which is why <cstddef> is needed. I'll declare section_end next to find_key in the header. I should also confirm that is_header_line accepts the same lines as is_section_header(trim(...)), so that reading does not change.

Tests should cover erasing a middle section, with both neighbours left intact. They should cover erasing the last section, where the end is the file size, and an empty section whose header is followed directly by another header. They should also cover a section that contains blank lines and comments, checking that these are removed with it and that RebuildSections leaves the remaining sections findable.